In the background music dialog, the list's columns aren't sized to their content. Schedule cells such as times, types and volumes can be cut off, and long music paths get clipped with no way to read them. A cell edit that is open when the user switches tabs can also be lost or land on the wrong rows. Columns should fit their content, and edits should end cleanly on a tab change.

Right now ShowMusic and ShowSchedule clear and refill the list without sizing any column. SetSource and SetEntry decide whether to redraw by checking tabs_->currentIndex(). SetTab switches tabs while an in-place editor may still be open on the old rows. I want each column as wide as the widest text it could ever hold, not just its current text, so columns don't shift as slots fill. For the schedule, that means measuring against TimeText(0), both schedule type texts and every volume choice. I'll put that in a FitScheduleColumns helper. The music path column takes whatever width is left through stretch-last-section, and per-cell tooltips show long paths in full.

For edits, SetTab calls EndInPlaceEdit first, so the text is kept against the rows it belongs to. But the tab index has already changed by the time the edit finishes. So I'll track shownTab_, meaning the tab whose rows the list actually holds, and use it instead of currentIndex() in SetSource, SetEntry and probably the end-edit path. A test should confirm that an edit interrupted by a tab switch commits to the slot that was shown, and that column widths stay the same between empty and filled schedules.